The editor's impulse-response and preset controls do nothing. The cabinet label never shows which cab or external IR is active, "Load IR..." opens no file chooser, and the preset box stays empty. The previous and next buttons, Save, Delete, "save as startup" and Reset have no effect either. Please make these controls work. Show the active cab or the external IR file name. Let the user pick an IR file, browse factory and user presets, save and delete their own presets, store startup settings, and reset to factory values, with a short status message after each action. A delete that fails should leave the preset list and the selection as they were.

Every handler in the IR and preset sections of the editor is an empty body, from updateIrLabel through onResetConfirmed. The buttons and the combo box are built but go nowhere. The processor already offers what I need: getActiveCabIndex, getExternalIrFileName, setExternalIr, the presets list and currentPresetIndex, loadPreset, savePreset, deleteUserPreset, saveAsStartup and resetToFactory. The work is mostly the editor side, plus one processor fix.

The IR label shows "Quellar cab: " with the cab name for indices below externalIrIndex. Otherwise it shows "External IR: " with the file name, or a hint to click "Load IR..." when none is loaded. I only call setText when the text differs, and I compare case-sensitively, because cab.wav and Cab.wav can be different files. For the chooser I keep a std::unique_ptr in the editor and use launchAsync. Destroying the chooser drops its callback, so capturing this is fine. I split the real work into useChosenIrFile so a test can feed it a juce::File without a native dialog. It ignores anything that is not an existing file. That covers a cancelled dialog, which gives an empty result, a folder, and a file that vanished after it was picked. The test-access struct needs accessors for this function and for irChooser.

The preset box rebuilds from the processor list. It adds a "Factory presets" heading before the first factory entry and a "My presets" heading before the first user one. Item ids are the index plus one, so the id maps straight back to a list index. An entry with an empty name, such as a file called only ".qvlpreset", cannot be a box item, so I skip it and the positional ids of later entries stay correct. selectPreset loads through the processor and then sets the box without a notification; otherwise pressing "<" or ">" would trigger onPresetBoxChanged and load a second time. The previous and next buttons wrap modulo the list size. With no current preset (-1), next lands on index 0 and previous lands on the entry before the last.

Save and delete use async modal windows. The callbacks capture a SafePointer and check it, so a closed editor is not touched. The save dialog is an AlertWindow with a text field, pre-filled only when the current preset is a user preset. The name has to be read while the dialog is still alive, so onSavePresetDialogFinished now takes the typed name. Delete refuses factory presets and when nothing is current. I capture the index when I ask; the question is modal, so the list cannot change before the answer. onDeleteConfirmed therefore takes that index. Reset asks first, then calls resetToFactory and clears the box selection without removing items. A small setStatus helper writes to statusLabel.

The processor's deleteUserPreset currently rescans and sets currentPresetIndex to -1 even when deleteFile fails, and then returns false. The editor would report failure while the list and the selection had changed underneath it. I make it return false right away when the file stays, leaving the list and the current preset untouched. Only on success does it rescan, clear the index and return true.

Tests should pin that failure case. One way is to replace a user preset file with a non-empty folder behind the processor's back and add a new file. The delete must then fail, the list must not be rescanned (the new file stays absent), and currentPresetIndex must not change. On the editor side, useChosenIrFile with a missing file or a directory should leave the label alone. A real file should produce the "External IR: " label. Each preset action's status text is also worth checking.